The summary's filings section and the stand-alone filings report each carry their own copy of the rules that rewrite the filings page: which tags are lower-cased, how a colon splits a cell, and how a quoted target becomes a link. The two copies can drift apart, so the same page could read differently in the two places. I want one shared definition that both use, with no change to the output either one produces today.

Right now Summery::S_QR takes the page from "Sort By" up to "</html". It runs it through replaced with tabAndCells plus its own list: TABLE, TR and Tr lower-cased, a colon turned into a cell break, "<A HREF=" and the "Full Filing" ALT text reduced to "<>", and "/A" dropped. Reports::H_QR builds nearly the same list inline, spelling out the tab and TD rules itself. Then, for each cell, S_QR looks for two double quotes. If it finds them, it wraps the text between them as an A HREF target and uses the rest as the link text. A lone quote leaves the text alone.

I plan to put both steps into shared helpers, filingsText for the rewrite and filingLink for the per-cell link, and have both callers use them. The old check was q2 > q1. The new one returns early when q2 < 0. These agree, because q2 is either -1 or found after q1, so an empty cell, no quote, or a lone quote all still pass through unchanged. The helper's list starts with the tab rule and then TABLE, with the TD/Td rules following explicitly. I still need a look at tabAndCells to confirm it holds exactly those pairs, so the summary's rewrite stays the same in content.

The same tidy-up covers the insider-trades table and headings, and the option code lookup moving out as optionCode. Tests should pin down filingLink on empty text, no quote, one quote and a proper pair. They should also check that filingsText's output on a sample page matches what S_QR and H_QR produced before.